The record-form PDFs are set in whichever installed Chinese face the system offers, and every text on the form is drawn in that one face. I want each form set in a small face cut down to the characters that form actually shows, plus the common characters. It must look exactly like the installed face, in both regular and bold. Any character outside the cut face, such as an unusual name, must still come out right from the installed face. Every font must stay embedded, and the text must still read back from the PDF.

Today FormPainter builds every font through a static font() that names only formFontFamily(), the first installed family with Chinese glyphs. It sets outline glyphs so they are embedded, and text() paints straight onto the device. To cut a face down to a form's own characters, I first need to know which characters the form draws. The reliable way is to run the same drawing code: draw(FormPainter&, …) for test and diagnosis forms, and probably a specimen form that covers the unanswered and unsaved texts. I won't keep a separate list of strings, because it would drift from what is really printed.

So I give FormPainter a second constructor that takes a QString pointer. In that mode text() appends the string and returns without painting, while setFont, textHeight and paging still work. Wrapping and page breaks therefore behave as in a real render. In this mode the family list is only formFontFamily(), because the cut face does not exist yet when the characters are gathered. Otherwise the list is formFontFamilies(), the cut face first and the installed face as fallback. QFont::setFamilies lets the font system take any missing glyph from the second family. The old one-argument constructor delegates with nullptr, and setFont now builds the font itself, so the static font() goes away. Any caller of it still needs a look.

Tests should check two things. First, the cut face renders the form characters, digits, Latin and a name pixel-for-pixel like the installed face, for both regular and bold. Second, a character beyond the cut face produces a second embedded font and still reads back through pdftotext.